Several source files in the index code have drifted from the project's formatting rules. Some lines run past the column limit, among them the dimension-check error message, the TernaryIndex constructor's initializer list and the search signature. Calls to parallel_for that pass a multi-line lambda followed by the interrupt argument are wrapped by hand rather than in the formatter's layout. Running the formatter therefore produces a large diff, and real changes get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, messages or results.

In TernaryIndex, three constructs do not match what the formatter would produce. The error in check_dimension ends its concatenation on one long line. The constructor puts all three member initializers on a single line. The search declaration keeps threads and interrupt on the same over-long line. In add, the parallel_for call opens the lambda on the call line and closes it with "}, interrupt);", so the trailing argument hangs off the lambda's closing brace. The formatter lays that call out differently. The same hand-written pattern probably appears in the RaBitQ index, the exact rerank, the share_search helper and the ternary quantizer's fit and sorted_column_keys.

The cause is purely layout, so the fix is to adopt exactly what the formatter emits. When a lambda is not the last argument, the formatter puts tasks and threads on one line, the lambda on its own indented block, and interrupt on a final line. The code itself suggests one alternative: keep the compact "}, interrupt);" form and shield it from the formatter with off/on markers. I reject that, because it leaves islands the formatter never touches, and every later edit would reopen the question. Another option is to shorten lines by restructuring, for example hoisting the lambda into a named local. That changes code shape for a cosmetic goal. I would rather keep the statements as they are and only move whitespace.

Edge cases are about not changing meaning while rewrapping. The error string must still concatenate to the same text, with ", the largest a TernaryIndex takes" unchanged. The member initializers must keep their order (quantizer_, metric_, codes_), because codes_ reads quantizer_.dimension() after quantizer_ has been moved in. Inside the lambda, the per-task stream buffer, the row bounds and the per-row stop_if_requested check must stay identical. The trailing stop_if_requested after parallel_for must also stay.

Beyond this file, the same formatting pass should cover the sibling files, including aligning the trailing comments on the constants in the RaBitQ index. I'll keep any behavioural edit elsewhere separate in my mind from this whitespace work. No new test is needed for pure formatting. The existing index, rerank and quantizer tests should pass unchanged, and a formatter check run over these files should report no differences.